The report Message-ID is stable only in a weak sense. The same report gives the same id on one machine, but nothing says another system, compiler or standard library produces the same value, and the test only checks the shape: "report." plus 32 hex digits at the domain. Please make the id depend only on what the report says and on the installation, so that it is identical everywhere. Then pin the test to one exact value, because deduplication and threading rely on the id not drifting between builds.

Today ReportMessageId turns the report content, installation and domain into `<report.` followed by 32 hex digits and `@example.com>`. The test checks that calling it twice gives the same result and that each change to the content or installation gives a different id. It never fixes the value. The digest behind the id is probably not specified across platforms, which would explain why only a regex is used. I want a digest with a published definition, so I am adding a SHA-256 that takes a list of string_view parts and returns a Result holding 32 bytes. Hashing the parts in sequence avoids building one large string first.

Feeding raw parts straight in would let different splits of the same text collide, for example a field boundary moving by one character. So the id should hash each part after its length, and the new test comment says exactly that. The digest itself must not care how its input is split. That way the length framing is the only thing that separates fields, and callers can pass pieces freely. The 32 hex digits in the id are probably half of the digest, but I need to confirm that in the id code.

The tests should pin the standard vectors: "abc", the empty input (which here means no parts at all), and a million 'a' characters, which crosses many block boundaries. They should also show that "a", "", "bc" gives the same digest as "abc", so empty parts and splits don't matter. A small Hex helper prints the bytes, or the error message if the Result fails, so a failure shows up as a readable mismatch. The report id test then compares against one fixed string and keeps the checks that the id repeats and that each change gives a different id.